While a periodic set is running, reading the journal from elsewhere does not reliably show that run or the script it is executing; they seem to appear only once the run is over. Someone checking progress should see the run as Running, with its current script started and not yet ended.

The journal's own writes are probably grouped so that they reach other readers together, and an uncommitted group is not visible to anyone else. If the runner holds the run and its scripts in one group until the run finishes, an outside reader sees nothing in between. That is the likely cause of the gap. I want the beginning of the run and the start of each script to be committed as they happen. The finishing writes can still be grouped, but an uncommitted script end must stay unwritten rather than half-applied. I still need to check the runner's call sites.

The test goes into the existing case where a second run of a set already under way is skipped with status 75. The first run blocks after writing its "started" file. The test then polls lastRun("daily") up to 1000 times, 10 ms apart, until it shows exactly one script. It asserts that the outcome is RunOutcome::Running and that the script's ended is still nullopt, and only then checks the skip.